Opening a melody with `voldrim --open` fails, or points at the wrong file, when the file's name or its folder's name is not valid UTF-8. The program should open the very file the shell named. File Save should then write back to that same file, so such melodies can be edited in place.

Today CVoldrimApp::OpenWhenShown turns the path into an absolute one with QFileInfo(path).absoluteFilePath(). That relies on QString and QDir's current path round-tripping through the local 8-bit codec. For a name whose bytes are not UTF-8, such as a folder "lessons-\xFF", the relative name gets completed with a current folder Qt has already decoded lossily. The document then records a path that no longer encodes back to the original bytes, so Save writes somewhere else. The arguments also come from QApplication::arguments() via fromLocal8Bit, which loses bytes the same way.

I'll use the byte-preserving path helper from native_path.h, AfxAbsolutePath, and drop QFileInfo here. The elsewhere-side work decodes argv with AfxDecodePath. It also moves document I/O onto native opens, and shows names through AfxDisplayPath in messages and titles. A test should start once with a full non-UTF-8 path and once with a relative name from inside the non-UTF-8 folder. Each time it should check that the document's path encodes back to the exact bytes, that Save rewrites that file, and that no message appears.